While interruptions are deferred during a change on the meter, the notice for an arriving signal should print exactly once per signal. Today it seems to repeat on later ticks for signals already reported, which spams the output and misrepresents how many interruptions arrived.

DeferInterruptions snapshots signalCount into a local `seen` and captures it by value in a mutable lambda handed to deferredNotices.Start with a 200 ms period. The loop advances `seen` up to the current count, printing the notice for each new signal. The monitor, though, runs a copy of the tick, so each run probably starts from a fresh copy and the increments to `seen` are lost. The result is that every signal received since deferral is announced again on each tick.

I'll keep the progress outside the callable, in a file-level deferredSeen next to deferredNotices. DeferInterruptions sets it from signalCount before Start, and the lambda captures only `notice` and advances the shared counter. Capturing a reference to a local would dangle, and a shared_ptr buys nothing over a global that mirrors the global job. The job touches the counter under the monitor's lock once it runs, and the initial write happens before Start. A test should raise one signal while deferred, let several ticks pass, and expect one notice. Two signals should give two notices.